The scrolling text widget rebuilds a formatted string key on every animation frame just to check whether its cached text image is still valid. This is needless per-frame work in a widget meant to be cheap to animate. The validity check should cost almost nothing, and the widget should look and behave exactly as it does now.

Right now `paintEvent` builds a QString from six values on every frame. It chains `arg` over `m_text`, the two colours' HexArgb names, `m_bold`, the device pixel ratio and `height()`. It then compares that string with `m_cacheKey` to decide whether to relayout the pixmap. Formatting the numbers and colours, plus allocating the string, happens even when nothing has changed, and that is almost every frame. I'll replace the string with a small struct that holds the same six fields and a defaulted `operator==`, so the check becomes a handful of field comparisons.

`m_cacheKey` becomes a `std::optional` of that struct. "No cache" used to be an empty string and is now a disengaged optional. So `setText` and `setBold` call `reset()` instead of `clear()`, and `advance` uses `m_textWidth` when the optional is engaged and falls back to `textWidth()` otherwise. Comparing a key to a disengaged optional is unequal, so the first paint still lays out. The one behaviour shift is the comparison itself: the old string compared colours via HexArgb names and formatted `ratio` with `arg`, while the new key compares them directly with `QColor` equality and exact `qreal` values. That probably means the odd extra relayout, not a visual change. A test should check that changing text, colour, bold or height still causes a redraw, and that unchanged frames reuse the image.